We can turn a pair of slides (an exposed frame and its reference) into a projection of line integrals, but we cannot go the other way. Given a computed projection, there is no way to get the 8-bit transmission frame a detector would record, or the matching open-beam frame at a chosen intensity. That makes it hard to simulate acquisitions and to check the slide-to-projection path against known integrals. I want both frames made from a projection, carrying its geometry. Non-physical integrals should give sensible pixels, and a projection with no pixels should be refused.

Today the slide side only goes one way: `CSlide::GenerateProjection` takes a reference slide and writes the log of reference over frame into a `CProjection`. The existing test expects log(4/2) at one pixel and 0 where data is missing. Nothing builds slides from a projection, so any simulated acquisition has to fill slide pixels by hand. It also has to copy the source and detector geometry over itself. I'll add two free functions in a hardware exposure header. `ExposeProjection(projection, intensity, slide)` writes a transmission frame. `ExposeOpenBeam(projection, intensity, slide)` writes the flat reference. Both return a bool so a bad projection can be refused.

The frame pixel follows Beer–Lambert: the open-beam intensity times exp of minus the line integral, rounded to the nearest grey level. With 255 and an integral of 1 that is 255/e, about 93.8, so 94. Rounding rather than truncating keeps the inverse log close to the input. A negative integral would give more light than the open beam, and a NaN has no meaning. I'll treat both as nothing absorbed, so those pixels stay at the full intensity. The open-beam frame is the intensity everywhere. Both slides have to take the projection's geometry: the detector extent (DimX), the source position and the detector centre. That way a later `GenerateProjection` on the pair probably lines up with the original. A projection with no pixels returns false.

The test should build a four-pixel projection from integrals 0, 1, -0.5 and NaN, with the source at z=4 and the detector at z=-4. It then checks 255, 94, 255, 255 in the frame and 200 in the open beam. It checks DimX, the source z and the detector-centre z on the frame. Finally it checks that an empty `CProjection` is refused.